Writing an amount into a grid cell whose buffer is too small, or shared with another string, leaves that cell holding a grown buffer that is rounded up past the text's size. Over many cells this wastes memory. Cells should reuse their own buffer when it fits, and otherwise hold exactly the text.

Today setAmount compares the cell with the new text. If they differ, it resizes the cell to the text length and writes the digits backwards from the end through cell.data(). When the cell's own buffer is big enough this reuses it, which is good. When the buffer is too small, though, resize grows it, and a grown QString buffer is probably rounded up beyond what is asked. When the buffer is shared, the resize or data() call detaches it first, and that can also leave a buffer sized by growth, not by the text.

So I take the in-place path only when the cell isDetached and its capacity is at least text.size(). In every other case I assign text.toString(), which gives a buffer of the text's own size. Null or empty cells, and cells copied from elsewhere, fall into that second case, and a shared original stays untouched.

A test should pin down a few things:
- The written text is right in both paths.
- Writing into a shared cell does not change the other copy.
- A cell that had to grow ends with a capacity close to its size.